Word-wrapped report text can break differently when a page is generated than when the stored page is drawn. Generation splits a long item into one record per line. Drawing the same text with word wrap in a box of that width can then split those lines again, or place a break somewhere else. This shows up with mixed Chinese and Latin text and with carriage returns. The lines that generation produces should be exactly the lines drawing produces for the same text, font and width, so that printed and previewed reports lay out alike.

Today `TQRPageWriter::WrapLines` has its own breaking loop. It ends a paragraph only at '\n', and it strips trailing blanks and '\r' from each emitted line. It remembers a break point after a blank, or before and after a double-byte character. It compares `MeasuredToPage(LineWidth + Advance)` against `Width` and never breaks on a blank itself. When no break point exists, it cuts mid-word. The page player does something else. It splits paragraphs at CR, LF and CR LF, drops the empty paragraph a closing break would add, and, when a paragraph is too wide, hands per-character widths to `BreakLines`. Two separate rule sets measure the same text and do not necessarily agree. A lone '\r' is a paragraph break to the player but an ordinary character to the writer. Blank and wide-character handling differs in detail too. So a line generation thought would fit can be rewrapped by the player.

I could try to tune the writer's loop until it matches, but that only keeps two copies in step by hand. The better fix is to make both sides call the same code. `BreakLines` already lives in the line-break module and takes a vector of `TBreakChar`. I'll pull the player's paragraph loop out into a `SplitParagraphs` function there, taking a `std::string_view` and returning (offset, length) pairs. Both the player and `WrapLines` will use it. The player keeps its behaviour; only the loop moves, and it reuses a `Paragraphs` vector in `TImpl` to avoid allocation.

In `WrapLines`, for each paragraph I build a `TBreakChar` per character: its width from `CharWidth`, whether it is a blank, and whether it is double-byte. I also record each character's byte offset, plus one past the paragraph end. After `BreakLines`, each `TBrokenLine` becomes a substring from `Offsets[L.Begin]` to `Offsets[L.End]`. I no longer trim blanks myself. I still need to check how `BreakLines` sets `Begin` and `End` around the blanks at a break, so that the records match what the player draws. The test will catch it if they don't.

There are a few edge cases. `CharLength` could claim two bytes for a lead byte sitting right before a CR. I clamp it with `std::min` against the paragraph end so a character never swallows the line break. An empty text still gives one empty paragraph, and `BreakLines` turns an empty paragraph into one empty line. That keeps the old rule that `WrapLines` always returns at least one line. A trailing CR LF adds no empty paragraph, which matches what the old loop did for a trailing '\n'. One difference stays. The player draws a paragraph whole when it already fits, while the writer always calls `BreakLines`. Those should agree as long as `BreakLines` returns a single line for a paragraph that fits; I'll confirm that.

While I'm here, `PointSize` uses a literal 72.0. Since `QuickRpt.h` is now included, I'll use the shared `PointsPerInch` constant, which is probably defined there or in the page-units header. This goes with the other unit conversions being centralised.

The test should build a writer and a page store. It should take a 9-point 宋体 font and a text mixing Chinese, ASCII blanks and punctuation, with a CR LF and a second paragraph. At several widths it should compare `WrapLines` with what `PlayPage` draws when the same text goes into a box of that width with `ptaWordWrap`. Run count and the text of each run must match line for line, after converting from code page 936.